The statistics tests, like the export, duplicate-finder and media-wizard tests, have grown many small cases that pin the same behaviour from several sides. Each change to the report or its helpers means editing several near-identical expectations, and the suite reads as a pile rather than a specification. I want a leaner statistics suite that keeps one clear test per behaviour: the exact whole-playlist report, the genre ordering, the selection report, empty and damaged input, the genre lookup and the translated-format handling. Coverage should stay where it matters, and the tests should get easier to read and maintain.

The statistics tests build playlists in memory with AddSong, SetV1 and SetV2 and then check the text report. Several of them overlap heavily. WholePlaylistReportIsExact already compares a full report with EXPECT_EQ, so probably it already pins the size, average size and length lines that SizesAreWholeKilobytesPerSongAndLengthsUseTheShortText looks for with find(). GenreLinesFollowTheExchangeSort checks genre ordering with ties over nine songs. RockRockPopListsRockFirst is a three-song instance of the same ordering rule. Keeping both adds upkeep without adding real protection.

ArtistsAreDistinctByBytesAndSortedUpperCaseFirst checks artist de-duplication and byte ordering. The selection test already ends its exact expected text with an ARTIST section, so the artist listing is still exercised. I accept that the case-sensitive ordering detail becomes less directly covered, and I drop this test along with the rest. Similarly, the two playlistReportCaption checks at the end of the selection test are about dialog captions, not about counting selected rows. They make that test about two things at once, so they come out.

The GenreTableTest recount test is the largest one I'm removing. It checks that recountGenres clears stale counts, matches genre names without regard to case, sends unknown names to slot 0 and reads the ID3v1 index. This is real behaviour, and I want to be sure it stays covered somewhere before I let it go. The genre section of the report probably goes through the same counting, so the report tests touch it indirectly. Still, I should look at where recountGenres is used and whether another suite calls it, rather than assume. HashedLookupAgreesWithTheGenreList stays because it checks every genre index in a loop.

In FormatRealTextTest, the "Total size: %.2f MB" expectation repeats what the other two lines already show: one real number is formatted, and other conversions are copied through as text. The percent-width case and the mixed-conversion case are the ones that say something distinct, so I keep those. In DamagedValuesStayOutOfTheCounts, the record is bound to a reference and then cast to void only to silence a warning. Calling AddSong without keeping the result says the same thing more plainly.

The same cleanup is going through the neighbouring suites. The export tests drop their private SetV2 helper and make Add and SetV1 delegate to shared ones from window/test_songs.h. The duplicate and media-wizard tests lose cases that restate their neighbours. This file already uses AddSong, SetV1 and SetV2 in the shared shape, with AddSong taking length, size and mode. So nothing here needs new helpers, and I only have to make sure the includes still match what remains. After trimming, SetV1 and a few genre identifiers may no longer be used in this file, so I need to check for unused-symbol warnings.

What the remaining tests must still pin down: the exact whole and selection report texts, genre ordering with ties, zero counts with no division when there is nothing to count, negative lengths and out-of-range modes kept out of the totals, hashed genre lookup agreeing with the list, and formatRealText copying conversions other than the one it fills. Every test that stays should still pass unchanged. If one fails, that points to a broken shared helper, not to the report code.